The group's synchronous Write (IOPCSyncIO) and asynchronous Write (IOPCAsyncIO2) repeat the same steps almost line for line. Both check the pointers, clear the error array, convert the VARIANTs to internal values, call the group, and merge conversion failures into the per-item results. Only the group call differs. Any fix to pointer checks or conversion has to be made twice, and the two paths can drift apart. I want that shared handling to live in one place. Both writes must keep exactly their current results and HRESULTs, including E_POINTER for a null cancel-ID pointer on the async write.

Today each Write wraps its body in Live. The body returns E_POINTER when ppErrors is null, or when dwCount is non-zero and phServer or pItemValues is null. The async version also returns E_POINTER when pdwCancelID is null. Otherwise the body sets *ppErrors to nullptr and runs Values to get the converted values plus a per-item conversion result. It then calls either group_->Write or group_->AsyncWrite with a vector built from the handles, returns a failed hr as is, and passes everything else to HandOver. The two bodies differ only in the extra pointer and in the group call.

I plan to add a private member template next to Values and HandOver. It takes the count, handles, VARIANTs and error out-pointer, plus a callable that receives the handle vector, the values and the errors vector and returns the group's HRESULT. It runs the whole sequence inside Live. Each Write then passes only a lambda. The async lambda captures dwTransactionID and pdwCancelID by reference, which is fine because the helper calls it synchronously. I prefer a callable to a flag or a virtual hook: it adds no branching on sync versus async inside the shared code, and any future write variant needs only a different lambda.

The async-only check for pdwCancelID stays in the async Write, ahead of the shared helper. When that pointer is null I return E_POINTER through Live rather than returning it directly. A call on a dead object then still gets whatever Live reports for that case, instead of E_POINTER. This also means *ppErrors is left untouched when pdwCancelID is null, which matches the current behaviour. The combined check only ever gave E_POINTER for any null pointer, so testing pdwCancelID before the others cannot change which code a caller sees.

Edge cases I want to keep: a dwCount of zero with null handle and value arrays must still pass the pointer checks. A failed hr from the group must still come back before HandOver runs, with *ppErrors already nulled. Items that fail conversion still become VT_NULL values and still get their conversion error merged by HandOver. Nothing outside this class should need to change, since the public signatures stay the same.

Tests should pin down E_POINTER for a null ppErrors on both writes, and for a null pdwCancelID on the async write with *ppErrors left unchanged. They should cover a zero-count call with null arrays, one item with an unconvertible VARIANT and one good item, and a group failure being returned unchanged. They should also check that calls on a dead object behave as before.